When the image view settings change and every picture is reloaded at the new texture limit, the log writes "Reloading textures" followed by progress dots but never says the reload has finished. The line is left open. It should end with " done" and a newline, also when a source image could not be reloaded, so the user can see the work is over.

In MainWindow::OnImageViewSettings, the reload loop logs "Reloading textures " and then a dot per picture while it advances the progress bar. When a photograph is missing from disk, it logs "Could not reload a source image!" and carries on. After the loop nothing more is written, so the log stops mid-line after the last dot. Any later message then runs onto the same line. The fix is to call LogText with " done\n" once, right after the loop and still inside the branch that did the reload. That way the closing text appears only when a reload actually happened. It also comes after the failure message and the final dot, not in place of them.

The window-view test should pin the exact endings in both cases. On a clean reload the log ends with "Reloading textures ..... done\n". When one file has been removed, it ends with "Reloading textures .\nCould not reload a source image!\n. done\n", and that picture keeps its old image. The text goes through tr(), so any translations probably need the new string added.